The measuring pass over a gzip file reads in steps only half the size of zlib's own stream buffer. Each read then goes through zlib's buffer and is copied out again. Measuring large compressed files should decompress them as directly as possible, so this pass wastes work.

Right now kStreamBufferSize, the buffer zlib is given while a file is read, is 131072 bytes. The measuring pass reads in chunks of kMeasureBufferSize, which is 65536 bytes. Because each request is smaller than zlib's buffer, zlib probably decompresses into its own buffer first and then copies the data into ours. That is an extra pass of copying over every decompressed byte. zlib can write straight into the caller's buffer when the request is large enough, but our requests never are. I'll define the measure size in terms of the stream size, as twice kStreamBufferSize, so the two can't drift apart if the stream buffer is retuned later. I'll also update the comment to say why the factor is there.

At 262144 bytes, the measure buffer probably can't sit on the stack, so I need to check how it is allocated. I also need to confirm that its size passed to gzread still fits in the unsigned type that gzread expects. A test should measure files larger than the new buffer size and files smaller than it. Both should give the same totals as before, including at the exact buffer boundary.